After an automatic-increment value wraps past the maximum, the table's last-value counter stays at the largest value seen instead of the value just given out. The next insert then wraps again rather than continuing 2, 3, and so on. The counter should follow the values actually handed out. Separately, an invalid table password error should name the database and table it concerns.

Today FillAutoIncrements gives each null automatic-increment field NextID of the running counter. It reports only one thing: the largest value in the record, taken across both the values it filled and the values the caller already put there. The insert path probably stores that maximum as LastAutoInc. So when the counter wraps to 1, a record that still holds the old maximum in another field, or the maximum before the wrap, pins the counter at 2147483647. The record-identifier counter shows the same symptom.

A single integer cannot separate "we gave this out" from "the caller brought this". So I will return a small struct instead. It holds whether the table has such fields at all, the overall largest value, whether and what value was last given, and whether and what largest value was brought in. The insert code can then set the counter from LastGiven when something was given. It can then decide on its own how brought values weigh in, instead of folding everything into one max. Several automatic-increment fields in one record fill in order, so LastGiven is the final one handed out. Calculated fields stay skipped. A record with no such fields leaves Any false. Tests should pin that after a wrap the counter reads 1 and the next inserts give 2 and 3.

For CheckTablePassword, I will add database and table name parameters and raise a table error with them. The parameters default to empty strings so existing callers keep compiling. Callers that know the names should still be updated to pass them.